Photoshop documents always open without transparency. This happens even when the merged picture stores its own transparency channel. Callers that want the picture's own alpha, for example the format registry's alpha readers, need a way to get grey and RGB documents with that transparency kept. The ordinary read should stay as it is.

Right now ReadPsd reads the header, skips the layers-and-masks section unread, and decodes only the colour channels of the merged picture. UsedChannels counts just the colour channels, so any extra channel is ignored. The format keeps the merged transparency as the first channel after the colour channels, and it says so only through a negative layer count at the start of the layer information. Because that section is skipped, the reader never learns the channel is there. I'll declare a second entry point, ReadPsdWithAlpha, next to ReadPsd in this header, and leave ReadPsd's contract untouched.

The new entry point returns Format_ARGB32, but only for grey or RGB documents that carry the flag and have more channels than their colours need. CMYK, indexed, bitmap and duotone keep their usual formats. Sharing a single internal reader that takes a keepAlpha switch avoids a second decoding path. The header check has to compare against the colour channels only, so the minimum stays as it is. Tests should cover a negative layer count giving the expected alpha, a positive count giving no alpha, and a layer section too short to read. Registry wiring probably still needs a look.